When a serial port cannot be opened for lack of permission on Linux, the error message always tells the user to join the dialout group. On Arch the serial devices belong to uucp, so the advice is wrong there. The message should name the group that actually owns the device. When that group has no name, it should keep suggesting dialout.

Today OpenDevice calls RaiseOpenError with just the errno. That throws EComPort with the kind from OpenErrorKind, and EComPort takes its text from ComErrorMessage. For PermissionDenied that text hardcodes dialout, so the advice is right on Debian but not on Arch. I'll pass the resolved device path into RaiseOpenError. Only for PermissionDenied, I'll look up the group through DeviceGroupName(path) and build the text with PermissionDeniedMessage. EComPort gets a constructor that takes an explicit message. The other kinds keep their fixed text, so the kind and errno that callers match on stay the same.

PermissionDeniedMessage falls back to the dialout text when the group name is empty. That covers a gid with no name. The test also expects dialout when the device is mode 0, so DeviceGroupName probably has to return empty when the group itself may not open the device. I need to check that it does. Tests should pin the exact kind, errno and text. Without root, a mode 0 pty must give the dialout text. As root, forked into nobody, the pty should be chowned to an unnamed gid, then to uucp, then to dialout, with modes that let the group open it or not.